Searching orders by client name uses a plain case-insensitive "contains" check, which reads every row and gets slow as the orders table grows. We want an optional search index over such columns on both SQLite and PostgreSQL. Older files should get it when they are upgraded. Where the engine cannot have it (no trigram support, no rights, or duplicate order numbers in an old file), search must keep working unchanged. With or without the index, a search must find the same rows.

Today the database header declares containsCondition(table, column, text), which ignores the table and builds a plain case-folded like condition through the dialect. There is no notion of a search index. I plan a SearchIndexDef in the schema. The database class gets hasSearchIndex and createSearchIndex. createSearchIndex returns false, with nothing changed, when the engine refuses; it does not throw. That lets the upgrade carry on with the plain search. I wrap the attempt in a savepoint inside a Transaction so a refusal leaves any enclosing transaction usable. I retry once because two connections creating the extension at the same moment can collide. On SQLite the index refers to rows by key, so I first check for duplicate keys and give up if any exist. The dialect needs containsCondition to take the index, so SqlCondition has to move from this header into the dialect header. To avoid asking the catalogue on every search, I cache the known index names per connection in a mutable optional, and I reset it when an index is created.

On edge cases: the index may only narrow the rows checked, never change which rows match. So the fold must agree with PostgreSQL and trigram behaviour, which means leaving the Cyrillic Extended-C letters unfolded. Tests should cover three cases. An upgraded old file gets the index, and its existing rows land in it. A file that lacks only the index is not counted as foreign. Duplicate order numbers fall back to the plain search and still find every row, including rows inserted later.